Tillwick always speaks English, whatever language the seller or the computer uses. Startup messages such as the warning about an unguarded register folder are hard-coded English, and the help pages opened from the day window come only in one language. Sellers who work in another language should see the program, its messages and its help in their own language when a translation exists, or the system's language otherwise, from the moment the application starts. Anything without a translation should still appear in English.

Right now main builds the QApplication and goes straight to accessibility setup, application name and version, and the single-instance check. No translator is ever loaded. The Unguarded branch adds a literal QStringLiteral sentence to instance.problem(), so that text can never be translated. HelpPage gets only its default folders and the browser opener, so it cannot pick a help page by language.

I want translations installed right after the QApplication is constructed and before any user-visible text is built, so that every later string, including the single-instance warning, comes out in the chosen language. The installing helper should return the language it settled on. For now I pass an empty preference, which probably means "use the system locale" until the seller's saved choice gets wired in. The Unguarded sentence goes through QCoreApplication::translate with context "main", not tr(), because main is a free function. The leading space stays inside the source string so the sentence still joins instance.problem() correctly. I give the returned language to HelpPage so it can look for a localized help page first. Going through one returned value keeps the program text and the help from disagreeing.

Outside this file, the translations helper needs writing, HelpPage needs a constructor that takes a language and falls back to the default page, and the build has to ship the .qm files. Tests should check that an empty or unknown language falls back to English without error, and that HelpPage picks the localized page when it exists and the default one otherwise.